After committing a transform field (translation, rotation, scale), the text stays exactly as typed, even when only part of it was read ("2.5mm" becomes 2.5) or it was rejected ("ten"). The field should always show the number actually in use, as Escape would.

Right now commit_transform_field reads the field's text and parses it with parse_typed_value as PARAMETER_DBL. It writes the member only when the result is a finite double, and then calls finish. The field's text is never touched, so it can show something other than the transform actually has: "2.5mm" stays on screen although 2.5 was stored, and "ten" stays after the warning even though the angle is still 0. I'll take a reference to the TextField and compute an accepted flag. Then, whether the value was accepted or not, I'll set the text to double_to_text(*member). That way a single path covers both the stored value and the kept value, though finish still runs only when the value was accepted.

Probably the settings fields and parameter fields need the same treatment, so every field behaves the same way after a commit. Tests should check that "2.5mm" shows "2.5" and that a rejected "ten" shows "0". Nan and infinite input is still rejected and should also show the kept value.